The student admission form has no fee handling. Admitting a student creates no fee record for the month that is open, so the new child is missing from that month's fees until someone adds it by hand. Staff also cannot set transport, hostel or a concession while the student is open on the form. I want Transport/Hostel, Concession and Month Fees tabs on the student form. Saving a new admission should generate the open month's fee from the Month Fees boxes. Concessions must require a reason, and "Avail Hostel" should save at once for users with the Save or Edit right. The fee tables must stay consistent throughout.

Today StudentForm::buildForm walks StudentTab::registered(), which is a list of single-tab Factory callables. It calls each one with the context and the tab widget. When a factory returns a tab, the form appends it to m_extraTabs and adds it under its title. That works for a tab that stands on its own, such as a sibling tab. The fee tabs I need do not stand on their own. Ticking transport on the transport tab has to enable the transport kind combo, cmbKindTransF, on the concession tab. Availing the hostel has to enable the "Hostel Fee" box, chkApply8, on the Month Fees tab. Those three tabs share state, and three unrelated factories have no clean way to share it.

I could put all of it into one large tab, but that loses the separate pages users expect. I could also hold the shared state in something global that each factory reaches into, but that leaks between forms and between tests. The smaller move is to let one registration produce several tabs. StudentTab gets a GroupFactory that returns a QList of tabs built together, added with registerTabs, and registered() returns those group factories. The form's loop then adds every tab a group returns. An empty list replaces the old null check, so a group that declines to add anything contributes nothing.

Other code has to follow. The existing registerTab still needs to work for SiblingTab, which the student forms registration now adds. It probably has to wrap the single factory into a group that yields one tab, or none when the factory returns null. That wrapping still needs a look. The fee module's registerFeeForms registers the fee group, so the fee tabs come in with the fee forms and the student module does not depend on fees. clearRegistered has to clear the new list.

The tests in this fee forms suite need the tabs present. initTestCase registers the fee group itself, which is probably because the suite does not run the full registration. After that, extraTabs() should hold the transport, concession and Month Fees tabs at positions 0, 1 and 2. I am assuming nothing else is registered in this run. If SiblingTab were registered first, those indexes would shift, so that ordering is worth keeping in mind.

The edge cases I want tests to pin down are these. For a new admission after June is generated, saving shows "Fee for the Student :Zara Noor generated" and leaves exactly one MonthFee row with a positive Total and Bal equal to GTotal. On the transport tab, the vehicle field is disabled until transport is ticked. Entering a vehicle ID and pressing Return shows the trip fare in lblFare. Saving reports a message starting "Transport and hostel saved" and writes BusID. "Avail Hostel" writes straight away. If the user has neither Save nor Edit right, the click is refused with Access::NoSave and the box reverts, leaving Hostel at 0. With the Save right the same click stores 1 and enables the hostel fee box.

For concessions, choosing "Half" fills the tuition concession with (tuition + 1) / 2. Saving without a reason shows "Enter reason for concession please." and writes neither a Concession row nor the Conc flag. Once a reason is entered, the save adds one Concession row, and June's TutionF drops by that amount. Each of these new tests ends by asserting that checkFees finds no problems, so no path leaves the month fee totals inconsistent.